The solver has no way to report the discharge through chosen cross-sections of the mesh. Users want to name sections as lists of interfaces in a sections file, together with a measure interval and a results file name, and get one tab-separated row per measure: the time, then each section's discharge. A malformed sections file (a bad or missing token, a negative count, an interface index out of range or without a built interface) should stop the set-up with a message naming the file and the record. A failed write should be reported, not ignored, because these series are often used to check mass balance.

Right now this source file holds only a placeholder, so nothing in the solver can measure the flow through a line of interfaces. The header for the monitor already documents what it should do: the sections file layout, the results row format, and the sign convention for the discharge. The gauge output next to it shows the pattern I want to follow. It reads whitespace-separated tokens with a small reader that reports whether it hit the end of the file or an unexpected token. It stops the run with the file and record named. It measures on a separate writer thread.

For parsing, I copy the same anonymous-namespace helpers, whatWasRead and readToken, into this file. This keeps the error wording the same in both outputs. The note I append reads " (sections are counted from 0)", so users can match the message to their file. The header order is count, measure interval, then results name, which differs from the gauge, where the name comes before the interval. I follow this monitor's documented format, not the gauge's. I reject a negative section count and a negative interface count explicitly. If I don't, resize and reserve would take a huge size_t. Each index has to fall in 0..nInterfaces-1. Its slot in the interface array must also be non-null, because an edge with no flux built leaves an empty entry, and dereferencing that later would crash inside the writer thread, far from the cause. A section with zero interfaces is allowed and measures 0.

The results file is opened right away with truncation, under its name as read. There is no output-path prefix here, unlike the gauge. If it cannot be created, the set-up stops and the message names both the results file and the sections file. The first measure is due at t0. The file has no header row.

For the measure itself, WriteMeasure runs on the solver thread. It joins the previous writer if the state isn't -1 and the thread is joinable. Then it sets the state to 1, acquires Mutex::monitorSection, captures Globals::t, advances nextMeasureTime by the interval, and starts WriteOutputThread. The writer sums L((qx nx)+(qy ny)) over each section's interfaces, using the left cell's state. It releases the mutex as soon as the sums are taken, so the solver only waits for the reads and not for the file I/O. It then writes the time and each discharge, each followed by a tab, then a newline, and flushes. If the stream fails, I report it once to stderr, set writeFailed, and raise ModelHelpers::outputWriteFailed(). That way the run continues but ends with a failed status instead of silently losing rows. Finally the state goes to 0.

Some things outside this file still need a look. Globals probably has to provide Thread::monitorSection, Thread::state_monitorSection (initially -1) and Mutex::monitorSection. The domain is probably what builds the monitor from the interface array and has to call CheckTime and WriteMeasure, and probably should wait on the mutex before it updates the cell states. Someone must also make sure the last writer thread is joined before the object is destroyed.

Tests should pin down several things. The error text for each bad-input case should be checked: an early end of file, a non-numeric token, a negative count, an index at nInterfaces, and a null slot. The sign of the discharge for flow from the first cell towards the second should be checked, as should 0 for an empty section. The exact row layout with trailing tabs, and the measure times advancing by the interval from t0, also need tests.